The Python key map has range iteration by start/stop bounds, but there is no direct way to iterate only the keys that share a prefix. Users have to compute the exclusive stop bound themselves, which is awkward, especially when the prefix ends in 0xFF bytes. There is also no cheap way to get the smallest or largest entry without starting an iterator. I want `items()`, `keys()` and `values()` to accept a keyword `prefix=` that works together with start/stop and reverse. I also want `first()` and `last()` methods that return the (key, value) pair at either end, or None when the map is empty.

Today `ranged` handles items(), keys() and values(). With no arguments at all it returns a whole-map view. Otherwise it binds start and stop positionally and reverse as keyword-only, then fills a ScanRange through `bounds_args` and `to_bool` and hands that to `new_keymap_iterator`. A prefix scan is really just a range: its start is the prefix itself and its stop is the least key above every key carrying that prefix. So the most natural form is a keyword-only `prefix` that narrows the same ScanRange. A separate iterator kind or a filter applied while scanning would be the other route. I don't want that, because the scan engine already knows how to stop at a bound and a filter would walk keys it then throws away.

The non-trivial part is the stop key. The core library is getting `prefix_stop(Key)`. It returns the least key above the prefixed keys, or nothing when every byte is 0xFF, in which case the range stays open at the end. I'll rely on that rather than reimplement byte-incrementing here. When I combine with a user's start/stop, I have to take the tighter bound on each side. That means raising start to the prefix only if start is absent or compares lower under `compare_keys`. It also means lowering stop to the prefix stop only if that stop exists and is smaller than the user's stop, or the user gave none. If the user's bounds fall entirely outside the prefix, start ends up at or past stop, and I expect the existing scan treats that as empty. I should check that. Reverse needs nothing extra, since it only flips the order over the same range. `prefix=None` must behave as if it was absent. An empty prefix is allowed if `to_map_key` accepts it. Then start becomes the empty key and `prefix_stop` gives nothing, so the range covers the whole map, which is right.

The Signature grows from one to two keyword-only parameters, with names extended to four and the bound array to four slots. Passing `prefix=` counts as "any argument", so it gets an iterator, not a view. That matches the docstring. I'll update the three docstrings to list `prefix=None` and say, for items(), that the keys must start with the prefix.

For first() and last(), the core is adding `KeyMap::edge(reader, last)`, which costs one descent. I'll read the value through `read_bytes` inside the same `with_map_reader` call, so the key and value come from the same hold of the lock. Reading the value in a second call could pair a key with a value from another version. The lambda returns an optional pair of the key bytes and a new value reference. Outside it, I build the key bytes object and pack the tuple. I also have to handle failures: if the value read produced null, I propagate the error. If building the key fails, I decref the value. After PyTuple_Pack I drop both of my references. An empty map, or one that does not exist, gives None. These are METH_NOARGS entries.

Tests should cover several things. A prefix scan should return exactly the matching keys, forward and reversed. Prefixes that end in 0xFF, and a prefix that is all 0xFF, need their own cases. A prefix combined with a start or stop inside it, and with bounds that exclude it entirely, should give the narrowed or empty results. `prefix=None` should equal a plain scan, and a non-bytes prefix should raise whatever `to_map_key` raises. first() and last() should return None on an empty map. On a populated map they should match the first and last items, and they should work with a single-entry map.